A result box's context menu offers no way to see how its row's value was worked out, so users cannot check the steps behind a result. Choosing that from the box's own menu should open a window with the row's working, readable at the window's DPI.

The box header declares showMenu, which shows the menu built from the view and carries out the chosen action through apply. The box itself has no idea which row it belongs to or how to reach the controller. So when the menu offers a "show working" choice, the box cannot act on it alone. I give it an onWorkingAsked setter that stores a std::function<void()> in workingAsked_. In apply, a ShowWorking action calls that handler when one is set. The main window wires the handler when it creates each box, passing the box index to showWorking(rowOfBox(index)). This keeps the box ignorant of rows and reports, and fits the callback style it already uses at construction. An unwired box does nothing on ShowWorking, so nothing breaks.

The header needs <functional>. The main window's tooltip also changes: it now uses the window font and a wider maximum width scaled to DPI, and rescale re-applies both. showWorking only opens the working window when workingReport returns a value. A test should check that choosing the action calls the handler exactly once and that a missing handler is harmless.